The read-fault hook that tests use to make a file read fail is process-wide global state in the file-reading helpers. Any test that injects a fault changes every read in the process, including reads from other stores or threads running at the same time. The hook can only be set safely while no read is in progress. Tests should be able to make one particular store's reads fail without touching any other reader. The helper that injects a fault for the length of a scope should keep working the way it does now, counting attempts and failing only for the chosen path.

Today files::readRegularFileOnce asks a global g_readFault before each open, and tests set it through setReadFaultForTesting. The test helper ScopedReadFault installs a lambda that matches one path and counts attempts, and it clears the hook again in its destructor. Because the hook is a bare global with no lock, it covers every reader in the process. Its comment says it may only be set while no read runs, and nothing enforces that. The store's manifest reads run on its own queue, so a test that sets or clears the fault from the test thread races with that queue.

I am giving the reader the fault explicitly instead. readRegularFile and readRegularFileOnce take a files::ReadFault, and ArtifactStore keeps one passed at construction and uses it in readManifestOnQueue. I could instead put a mutex around the global, but that still shares the fault across stores, so I am not doing that. The catch is that a store's fault is fixed when it is built, while tests want to change it partway through, after ingesting R1, for example. So the test header gets a small ReadFaults holder. It owns a mutable, mutex-guarded function, and its fault() hands the store a lambda that forwards to whatever is currently set, or returns 0 when nothing is. The lock matters because the store calls the fault on its queue while the test thread sets or clears it. The holder captures this, so it has to outlive the store. In the test Store struct I declare faults before store for that reason.

ScopedReadFault now takes a ReadFaults& and sets and clears it there, keeping its attempt counting and path matching. Callers in the tests pass s.faults. The tests to keep green are the unreadable-manifest case and the one where passing errors go away after two attempts and the ingest still succeeds.